The first aspect slide page of each religion ends with a hyperlink to that religion's general overview page. Inside the title, slide pages are shown in panes that do not follow links, so the link leads nowhere and looks broken. Replace it with a plain sentence that tells the reader where the general presentation of the religion is found, naming that section with the same label the title shows for it. Issue slides and later aspect slides should stay as they are, with no such sentence.

Right now `SlidePage` takes the overview file name as a string. When `n == 1` and that string is not empty, it appends a paragraph with an anchor pointing to it, built through `RelativeLink`. In `WriteSlides` the aspect loop builds that name for each religion from `AspectOverviewName(r) + ".html"` and passes it in. The issue loop passes an empty string, so issue slides never get the paragraph. The trouble is not the link target itself. The title's panes do not follow links at all, so any anchor here is a dead end, and no change to the path would fix that.

Since the page only needs to know whether it is an aspect slide, I will turn the last parameter into a bool, `aspect`, and drop the per-religion overview name from `WriteSlides`. The aspect call passes true and the issue call passes false. I could keep the string parameter and just stop emitting an anchor, but then a file name would travel in only to act as a flag, which is misleading. The new paragraph names the section in words, using `Label("TITLE_ASPECTS")` in «» quotes. The text then matches what the reader actually sees in the title's navigation rather than repeating a hard-coded Greek phrase. I will run the label through `HtmlEscape` like the other inserted text, and add a short comment so nobody turns it back into a link.

Other parts stay untouched. `RelativeLink` is still needed for the small image on odd-numbered slides, and the `n == 1` condition is unchanged, so only the first aspect slide carries the sentence. I need to check whether `AspectOverviewName` is still used elsewhere once this call site goes. If it is not, it may become dead code. I also need to confirm that `Label` and a `TITLE_ASPECTS` entry are available in this file's scope and return the label the title really displays. Any other callers of `SlidePage` must be updated to the new signature.

A test should render the first aspect slide of a religion and check that it contains the sentence with the `TITLE_ASPECTS` label inside «» and no anchor to the overview page. It should also check that aspect slides with `n > 1` and all issue slides, including their first, contain neither the sentence nor an overview link. It is worth confirming that the odd-slide image paragraph still uses the correct relative path.